When a --sync option of the tag command names a photo whose file name appears more than once in the folder's records, the last matching record is used. The first listed match should be used instead, so the sync point is predictable. Both error messages stay as they are.

Right now SyncPointsFor walks every entry in photos.records and reassigns `found` on each name match. The last record with that fileName therefore wins, and the scan never stops early. I want the first match, and std::find_if gives exactly that: it stops at the first hit and states the intent directly, where the hand-written loop needs a break and careful handling. The result is an iterator rather than a pointer, so I test it against `end()` and keep the result in a `listed` flag. That flag also drives the error message. The ternary is inverted, but the two texts themselves do not change. I still need to check that <algorithm> is included.

Edge cases are an empty record list or a name that is absent; both must still report "is not a photo of the folder". A match with captureTime 0 must report "has no capture time". A test should give two records with the same name: the first with a valid capture time and the second with zero. The sync must now succeed and use the first record's time, where before it failed.